When a day is sealed, the store goes back over every record's text and parses each reading again, even though each line was already parsed into its readings when it was added. On large stores this second pass is a real cost. Sealing should be able to reuse the readings captured at read time. A day sealed that way must come out as exactly the same bytes as one sealed by re-reading its text.

Right now Seal_Day takes only the Day_Records and parses every reading out of the record text again. The record store already has each Record's Digits when Add is called, and it throws them away. I'll let Seal_Day take an optional span of per-record readings, one for each record in the records' order. The store keeps these per held day only while they stay whole, which means every record arrived in order and came with its digits. If a record lands before others, or arrives without readings (for example on a merge), I clear the vector, and sealing falls back to parsing the text. I prefer this to inserting at the right position in the store: in-order arrival is nearly always the case, and the fallback is always correct. An empty span has to mean "read the text", so a day with nothing captured behaves as it does now.

The test should pin down that both routes give identical bytes. In the day-seal test I extend Day_Of_Lines with an optional output vector. It inserts each record's digits at the same sorted position as the record, so the readings line up with day.Records even when the lines are out of order. Then I check that Seal_Day(day, digits) equals Seal_Day(day) for every case, before the existing reopen check runs.